In the PictureSourceTest table for the CUT prefix, the trailing comments on the last three rows do not start in the same column, so the block looks ragged next to the rows above. Align them so the table reads cleanly and matches formatter output.

The test TheCutPrefixIsFittedIntoTheCell builds a table of cases. Each case has a name string, an expected success flag, and four numbers, and some rows end with a trailing comment. The last three rows each carry a comment. The two shorter rows, "<CUT/X5-5/Y5-5>" and "<CUT/X1/Y2>", have their comments aligned to each other. The longest row, "<CUT/X1-2/Y3-4Picture/a.png", pushes its comment further right. A column formatter would probably align these consecutive trailing comments to the longest line, and that is the layout I want.

This is whitespace only. I pad the two shorter rows so their comments start where the third row's comment does. The case data, the expected values and the comment text stay the same. I'm not touching the earlier rows: the cut rows above them are grouped by their own lengths. I don't need a new test. The existing cases should behave exactly as before, and the file should compile unchanged.